When the serial port fails to open, the tool prints only "Open_in COMx: Error N" and a pointer to the port list. Users cannot tell from a bare number what went wrong. Error 5 (access denied) is the worst case, because it can mean a port another program holds or one the user has no permission to open. The failure should be explained in words, and for error 5 it should say which of those it is, so that users can fix it themselves.

Today open_port has two failure paths. One is when form_device_name rejects a name that does not fit DEVICE_NAME_SIZE, which is reported as ERROR_FILENAME_EXCED_RANGE. The other is when CreateFileA returns INVALID_HANDLE_VALUE. Both print only a numeric error to stderr and return -1. The caller then prints the ports hint, which has nothing to go on. I want open_port to keep the reason where the hint can find it. So I'll fill two globals with fixed-size buffers: a cause, and advice that is empty when there is nothing to add. The header declares them next to failed_writes, and the hint prints "Grund:" followed by the advice line when the advice is not empty. The work of turning an error into words belongs in a shared platform helper, describe_port_open_failure, because the updater's open_port needs the same text.

For a name that is too long there is no system code worth translating. I'll write a German sentence giving the limit, DEVICE_NAME_SIZE - 1 characters, and clear the advice. Otherwise the old advice from an earlier failure would linger. The POSIX side of the helper splits error 5 using the errno recorded with it. EACCES or EPERM gets the dialout hint. EBUSY, EWOULDBLOCK, or no errno at all gets "in use". Any other errno, such as EROFS, gets no advice. A test should pin down that table row by row, and also that the cause text has no line end of its own.